On many hosts, /etc/hosts maps the machine's name to a loopback address next to "localhost". The scanner then reports the FQDN as "localhost" and the host IP as 127.x. Every such host's events look the same, so they can't be told apart. The FQDN should fall back to a real name or the kernel hostname. The host IP should be a real interface address when one is known.

Today `getFQDN` goes through `fqdnFor`. It takes the first reverse name of the first forward address that has one, drops one trailing dot and returns it. So with "127.0.0.1 localhost web01" it returns "localhost". `getHostip` returns whatever the kernel hostname first resolves to, which in that setup is a 127.x address. The cause is a loopback mapping in the hosts file, not a broken lookup. So the fix belongs in how the answers are chosen. In `fqdnFor` I skip reverse names that are "localhost", start with "localhost.", or are "ip6-localhost", case-insensitively. The loop then moves on to the next address, or finally returns the kernel hostname. I match on the dot so that a name like "localhostel.example" still counts as real.

For the IP, I split the current resolving code into `resolvedHostip`. I add a pure `hostipFor(resolved, interfaceAddresses)`. It swaps a "127."-prefixed answer for the first interface address from `getIpAddresses`, and otherwise returns the answer unchanged. That covers "not available" and a loopback with no interfaces. Keeping both helpers pure and declared in the header lets tests pin these cases without touching the system resolver: a localhost name with a trailing dot in mixed case, localhost followed by a real name, the prefix lookalike, and the hostip table.